The test kit's effect pool only works when the full set of fighter recorders is installed. Once a slot is made, it stays occupied until the pool is released. Scenario-level tests want to run the arena and its effects by themselves over many frames. For that they need three things: the arena as a loadable scene file, a pool that frees finished effects each frame the way real effects end, and a way to install only that pool.

Right now KitPool only wires creation and queries: ownerOf, velocityOf, stoppedOf and the rest. It leaves updateAll and releaseAll unset, so a stopped or expired slot is never freed. It is also reachable only through InstallFighterRecorders, which swaps in the shell and packet sinks as well. A longer scenario test would run out of slots, and it can't take the effects alone. I'll split the pool install into its own public function and have InstallFighterRecorders call it. I'll also add an ageMs field to KitEffectSlot and give the pool an updateAll step that ages each slot by the frame time. A stopped slot is freed at once. Other slots are freed once they reach their positive durationMs, or 2000 ms when they have none. The kinds their owners keep until they stop them are exempt: portals, search objects, springs, glows, checkpoint flames and item loops. releaseAll clears every slot.

For scenarios I'll add ArenaSceneFile. It wraps the existing ArenaCollisionBlock in a version-320 scene with an empty grid render octree and no nodes. Tests should pin down three behaviours. A stopped slot frees on the next step. A kept type such as a portal survives past 2000 ms. A timed effect frees exactly when ageMs reaches its duration.